Today the compile-and-link path accepts only raw file bytes and always converts their line ends to CR LF before handing them to the driver. Callers that already hold finished shader text need a way to compile and link it exactly as given, with nothing rewritten.

compileAndLinkFileTexts takes two QByteArrayViews, converts each with withCrLfLineEnds, and stores the results in result.fragmentSource and result.vertexSource. It then creates the objects, compiles and attaches, and reads the link log. The conversion and the compile-link work are fused together. So any caller with text that is already prepared probably has to go through the line-end rewrite or copy the whole sequence. That matters for sources built elsewhere, for example with includes in place or for other targets.

I will split the function. A new compileAndLinkTexts takes two QByteArrays by value and moves them into the result, then does what the old body did. compileAndLinkFileTexts keeps its signature. It converts both views and forwards them to the new function, so its behaviour stays the same. Taking the arrays by value lets callers move buffers in without a copy. I also need a declaration in the header with a comment saying the texts go to the driver as they are. A test should check that the new function leaves LF-only text untouched in vertexSource and fragmentSource. It should also check that the file-text path still produces CR LF.